When an attribute's operation-id list is changed directly, without going through the change notifications, unregistering that attribute no longer finds it. The registry then keeps counting it under its old key. Unregistering should always release the attribute, whatever has happened to its list, so the counts stay truthful.

The test case here shows how unregistering behaves now. It registers attribute `a`, edits its list behind the registry's back with `prepend_operation_id(4, false)` on the `generic_tag_attrib_def`, and unregisters it. The summary still reads "A/0[] -> 1". That suggests `unregister_attrib` works out the key from the attribute's current list. A stale list gives a different key, the lookup misses, and the removal is quietly ignored. The old comment treats this as expected, but it means the registry holds on to something it was told to release.

I want unregistering to find the attribute by its handle, not by recomputing a key from its current contents. That probably means the registry remembers which entry each registered attribute went into. Keeping the list-based lookup and re-keying on mismatch would not work, because the old key cannot be recovered from the edited list. The rest of the test still has to hold: the earlier unregister drops the count to 0 and the entry stays present. After the out-of-band edit and unregister, the summary must read "A/0[] -> 0". I still need to check how register and the notification paths maintain the handle mapping.